Reading the canvas of a large board builds its entire answer in memory as a nlohmann JSON tree: every surface element, the canvas blocks, and the surrounding object. All of it stays alive alongside the loaded document while the answer is assembled. On big whiteboards this peak is heavy, and the caller will serialise it to text anyway. Storage::read_canvas should return the same answer directly as JSON text. That means the same members, the same key order, elements in layer order and the same counts, without ever holding a large board as a JSON tree, and with the document released before the answer is put together.

Today storage::read_canvas runs inside with_read_transaction. It loads the workspace registry and then the active document. It calls canvas::element_listing, which converts the whole element map to a JSON object, rewraps each entry as {"id","properties"} and sorts by layer index, then id. It also calls canvas::canvas_blocks. It then composes a nlohmann::json object of six members and returns it. So the document, the full element tree and the final wrapper all coexist, and the caller still has to serialise the result. That overlap is where the memory goes on a large board.

The element side is being reworked into write_element_listing. It writes the listing as text into a TextChunks and returns the element count, and it checks JSON depth up front so nothing is written on failure. I'll use that inside the transaction. The canvas blocks stay a json value from canvas_blocks, but I serialise them right away with write_json and keep only the string and its size. Everything the answer needs then sits in a small struct inside an anonymous namespace: blocks text, block count, element chunks and element count. The lambda returns that struct, so the document goes out of scope before I build the reply. One alternative is to keep returning json and serialise at the edge. That keeps the tree peak, so it misses the point. Another is to stream everything into one string while the document is still alive. That holds the document and the text together, which I'd rather avoid.

Outside the transaction I assemble the JsonText by hand. I reserve roughly the sum of the parts plus some slack, then append the members in the writer's key order: blocks, canvasBlockCount, documentId, elementCount, elements, workspaceId. That matches what write_json would emit for the old object. The ids go through append_json_string so escaping matches the writer. The counts use std::to_string. The element chunks are moved into the string instead of copied. Error paths now need explicit std::unexpected, because the lambda's result type differs from the element and block result types.

The header declarations and Storage::read_canvas change their return type to Result<JsonText>. The doc comment should say the answer comes back as text. Callers that consumed json need a look, and they will probably pass the text through. The empty-page case must still produce empty arrays and zero counts, and that depends on the writers emitting "[]".

Tests should compare the text with write_json of the expected object for an empty page, so key order and formatting are pinned byte for byte. On a real board the test should parse the text and check that re-serialising it is identical. It should also keep the existing checks on layer order, the listed ids, and that counts equal array sizes.